A single long frame, such as a hitch or stall of several seconds, can push the stage distance past the whole forced-end band near the end of stage one or stage two. When that happens the boss is never finished and the stage never moves on. The stage should still end and advance to the next scene after such a frame.

The stage updates (UpdateStageOneScene, UpdateStageTwoScene) advance StageDistance as FrameSeconds passes, and the boss is forced to its end only while the distance lies inside a narrow band. The frames after a 6-second step put the distance past the band's upper edge, so the check is probably an equality or a two-sided range that never fires again. The boss then lingers and CurrentScene stays put. The fix is probably to treat "at or beyond the band" as forcing the end, instead of widening the band. A wider band would only move the threshold that a larger stall could skip. The accelerated death, at twice its normal speed, should keep applying once the band is passed, so the ending is not dragged out.

The test drives each stage from just below its band, at 9990 and 10990, with FrameSeconds at 6. It asserts that the distance jumped by more than 100, then runs normal frames. It pins two things: the scene moves to StageTwo or to Ending, and it does so in fewer than 240 frames, which is the four-second bound for the doubled death speed.